Moving an angular gauge's needle costs as much as redrawing the whole gauge. Every repaint copies the full cached background and has the form recompose the widget's entire rectangle, even when only the pointers or hub moved. With fast-changing values this is wasted work. Repaints where only the moving parts change should restore and recompose just the area those parts covered before and after. The pixels on screen must stay exactly the same as with a full repaint, whatever mix of pointer, hub, colour or position changes comes in.

Today `TiComponent::RepaintNow` always calls `Invalidate()`, so the compositor treats the whole widget as dirty. `PaintPipeline` takes a fresh bitmap by swapping with `m_spareBitmap` and lays the whole cached background over it in `DrawCachedBackground`. Then `TiAngularGauge::DrawWidget` draws the min/max and limit pointers, the pointers and the hub on top. The spare bitmap already holds an earlier picture made from the same background. Apart from where that picture's moving parts lay, those pixels are already right. So both the full copy and the full recomposition do more than a needle move needs.

My plan is to record the area each paint's moving parts covered. The gauge collects `GaugePointerBounds` and `HubBounds` into `m_moving`, and hands the result to the component when drawing is cached. The component keeps that record with the spare bitmap, tagged with a counter that goes up whenever the background changes. On the next paint, if the bitmap is the same size and the counter still matches, I copy the background only inside that old area. Instead of invalidating the whole client rect, I ask for the paint through a new `RequestPaint`, and afterwards I mark the old and new moving areas together for the compositor. I prefer this to diffing pixels or always drawing into a scratch copy, because the drawing code already knows exactly what it puts on top of the static picture.

The risks are all about stale pixels. A background change, such as a colour change or anything that sets `m_backGroundDirty`, must fall back to the whole widget, and the state counter covers that. A resize empties the record. A user `OnPaint` handler may draw anywhere, so it turns the partial path off. A paint that fails partway must not leave a record describing pixels that are gone, so the spare record is cleared before drawing starts. The bounds functions pad by a couple of pixels so that antialiasing or outlines stay inside. An empty union, with no pointers and no hub, must mean that nothing needs restoring. `TRect` needs a `Union` that treats empty rectangles as neutral.

A few other places still need a look. Any other gauge or widget that uses cached drawing but never reports moving parts should keep the whole-widget behaviour. Probably that falls out naturally, because an unknown painted area forces the full path.

For the tests I want a differential check. I place a second identical gauge next to the fixture's gauge and invalidate it fully after every change. Then I compare the two 150×150 areas pixel by pixel. A seeded pseudo-random sequence of 300 steps mixes pointer style and size, min/max visibility, hub size, colours, adding and deleting pointers, background colour and position. Settling only about two steps in three lets changes pile up between paints, which exercises the older spare-bitmap record. A second test pins down the gain itself. After settling at 10, I move the needle to 12 and compose. There should be exactly one area, smaller than half the widget, and lying inside the gauge's bounds.